The quarter-pixel image no longer needs to exist as its own standalone, separately tested piece. It is becoming an internal detail of the whole-field search, kept in phase planes. The test suite should stop depending on its own interface. Coverage should still guarantee that the search returns exactly the same bits as the straightforward reference, so the restructuring cannot silently change results.

Today the tests check QuarterPixelImage on its own. EqualsTheLiteralMeanConstructionEverywhere builds it from noise for several sizes, including 1x1 and odd shapes like 23x17. It then compares every sample from At(k, l) bit for bit against MakePlainQuarter. Once the quarter-pixel picture lives only inside the search as phase planes, there is probably no public Build/At pair left to call, so that test no longer compiles and has nothing meaningful to exercise. I could keep a test-only accessor just to preserve the check. But that would expose internals purely for the test and tie the layout to a row/column view that the phase-plane form no longer has.

So I drop that test and rely on WholeFieldSearch.MatchesStraightforwardSearchBitForBit. It already compares the fast search against PlainSearch for odd, even and unequal windows, including 1x1, on noise and speckles, at and beyond the borders. Any error in the internal quarter-pixel construction should surface there as a bit mismatch. I update its comment to say that the quarter-pixel picture in phase planes is part of what it covers. MakePlainQuarter probably remains in use by the plain reference search, which still needs checking.